String concatenation written the T-SQL way, with `+`, does not work. `SELECT 'a' + 'b'` or `N'Hello ' + name` is passed through as numeric addition, so clients get 0 or some other number instead of the joined text. Concatenation should behave as SQL Server's does whenever it can be told that an operand is a string, while plain arithmetic stays as it is. Separately, a select item like `ISNULL(col, 0)`, `COALESCE(col, …)`, `MIN(col)` or `MAX(col)` should report the underlying column's type in the result metadata rather than an unknown or guessed type.

Today `expr` copies a `+` punct token straight into the output, apart from the `!=`/`!<`/`!>` rewrites. SQLite reads `+` as numeric addition, so any T-SQL string concatenation becomes a number. SQLite's operator for joining strings is `||`, so the translator has to decide, token by token, whether a given `+` joins strings. The translator has no column types at this point, so it can only judge from the syntax around the operator.

I'll add a helper, `stringOperand(idx, bound, before)`, that looks at the token on one side of the `+`. A string or N-string literal counts on either side. Looking forward, it also counts a known string-returning function followed by `(`, such as LEFT, SUBSTRING, UPPER, REPLACE, QUOTENAME or DATENAME. It counts CONVERT or TRY_CONVERT whose first argument is a character type name, and CAST or TRY_CAST whose `AS` at paren depth 1 names a character type. Looking backward, if the previous token is `)`, I walk back to the matching `(` and ask the forward check about the token just before it, with the bound set to just past the original index. If the `(` sits at the bound, there is no function name and the answer is false. A `+` that is the first token of the expression (`i > b`) is never rewritten.

A bare `col + col` between two varchar columns can't be recognised this way. To cover the common case `'a' + x + y`, I keep a `concatChain` flag. Once one `+` has become `||`, later `+` tokens in the same chain follow it. Any punct other than `+`, `(`, `)` or `.` ends the chain. So does a reserved word, except LEFT and RIGHT, because those appear here as string functions rather than join keywords. The chain only runs forward, so in `a + b + 'x'` the first `+` stays addition. That matches how the expression groups. A literal mixed with a number, as in `'x' + 1`, becomes `||`. SQL Server would raise a conversion error there instead, and I accept that difference.

The bounds need care. The forward check indexes `t_[idx + 1]` and `t_[idx + 2]`, and the CAST scan stops at `bound`. The backward scan counts down to `bound` and stops when it reaches the matching open paren. I rely on the token stream ending in an End token so that peeking one or two tokens ahead stays in range.

For the type work, the select-item pass already picks out CAST/CONVERT at the top of an item. I add a similar check for ISNULL, COALESCE, MIN and MAX. When the first argument is a name, read with `readName`, and is followed by `,` or `)`, I record its last part as `typeColumn` and the part before it as `typeQualifier`. `SelectItem` gets those two fields and the class gets the helper's declaration. The session's query runner then looks the column up among the translation's sources, only when no type was found otherwise. It skips sources that fail the qualifier or have table type `'S'`.

Tests should check that `SELECT 'a' + 'b'` returns `ab`. Literals joined with `CAST(1 AS varchar(10))`, `CONVERT(nvarchar, …)` and `UPPER(x)` should concatenate. `1 + 2` should still return 3, and a chain like `'a' + c1 + c2` should join all three. A comma inside a select list should stop the chain, so a later numeric `+` still adds. `ISNULL(intcol, 0)` and `MAX(varcharcol)` should report the column's type in the result metadata.